The benchmarks that measure large replies delivered to the page can only see the total time, from when the item naming the body arrives to when the reply settles. They can't tell how much of that goes to reading the body over fetch and how much to parsing the JSON. Test builds should record these phases for recent large replies in a place the benchmarks can read, so regressions can be traced to transfer or to parsing. Ordinary builds must behave exactly as they do now.

In the page-world script, a "b" item sets `fetching` and calls `fetchBody` on the body URL with `cache: "no-store"`. It then calls `response.json()` and settles the reply with the result, or with `REPLY_BODY_FAILED` on error. Because `response.json()` reads and parses in one step, the script never sees the moment the text is fully read. So a benchmark can't split transfer time from parse time. To get that split, the test path has to call `response.text()`, take `performance.now()`, run `JSON.parse` itself and take `performance.now()` again.

I'll keep this behind a placeholder that `page_world_script` replaces using `VELMO_TEST_HOOKS`, as it already does for `@CHANNEL@` and `@REPLY_BODY_FAILED@`. When the hook is off, `timings` is null and the code keeps calling `response.json()` unchanged. When it's on, each "b" item pushes a record holding the id, the arrival time, and the read, parsed and character-count fields, filled in as each step finishes. The array goes on window under a non-enumerable, non-writable property so benchmarks can find it. It is capped by shifting once it holds more than 1000 records, so a long run can't grow it without bound.

There are a few edge cases. A failed fetch or a non-ok status leaves read and parsed at 0. A JSON parse error still rejects and settles with the failure text, as it does today. Measuring text length in characters rather than bytes is good enough for scaling. A test should check three things. In a test build, a large reply produces a record where arrival ≤ read ≤ parsed and the character count is nonzero. The settled value equals what the json path would give. Non-test builds get the literal `false` and define no property.